Regional maps sometimes paint real land as sea. An exercise's view on a regional map can reach past the area that the map's own file covers, and any land out there comes out in the sea colour, because the file stops before it. Nothing catches this today: the existing map-fill tests check only that exercise areas are coloured. I want a test, run at every picture size, that fails whenever any exercise view on maps 1 to 5 draws a sizeable patch of world-outline land as sea beyond its file's reach. Map 3 is left out until it gains Svalbard.

The MapFill suite renders each exercise through Drawn at several sizes. Its existing test checks that every part of an exercise area gets coloured. GroundOf marks the pixels where a map's own ground applies and flags everything outside longitude −180..180 as OffWorld. No test compares a regional picture with what the world outlines in AREA1.crp say about land. A regional file that stops short of the land around its regions can therefore paint that land in SeaColor unnoticed, even though the view of an exercise reaches it. The fix for any such view is to extend the regional file. What is missing now is a check that reports those views.

For the reference I use the world outlines and not another regional file, because AREA1 covers everything. I rasterise it onto the same projection as the drawn map, using LonLatToX and LatToY, and fill it odd-even into a grayscale mask. Land polygons take value 1. The map's Waters are drawn over them with 0, so lakes do not count as land. The world coasts are coarser than the regional ones, so each pixel counts as land only if all 2-pixel-inset neighbours within that distance are also land. This keeps a coarse coastline from claiming a fine bay. Pixels beyond the world edge, and the border band narrower than the inset, are left as not land.

That alone still flags estuaries and fjords inside the map's own coverage, where the regional file rightly draws water that the world outlines fill in. So I clear every pixel that falls inside the bounding box of the map's Areas, taken from the North, South, East and West of each area. Only land outside that box can point to a file that is too small. The box is generous, so land inside it that is missing from the file would go unreported. I accept that gap in exchange for no false alarms along coasts.

Single stray pixels are not worth reporting. I flood-fill 4-connected regions of pixels that are both world land and drawn in SeaColor, keep the largest region for each view, and report it through Describe only if it reaches a threshold. The existing MinRegionPixels of 12 is tuned for coastal specks of uncoloured sea, which is a different measure, so I add a separate MinLandPixels of 40 and explain in a comment why a region that size is land a player would notice. The flood fill reuses the Region struct that the existing test fills and the same iterative stack style, so a large picture cannot overflow the call stack.

The scope is AREA and ORT exercises on maps 1 to 5. Map 3 is skipped because its Arctic views show Svalbard beyond its file. A comment says so, so that the skip is removed once the data is fixed, rather than loosening the threshold for every map. Skipping a map could quietly leave the loop with almost nothing to check, so I count views and expect more than 20. That keeps the test from passing empty if the catalogue filter or the data changes.

The test therefore pins down that, at every size in Sizes, no such view has a sea-coloured region of world-outline land of 40 pixels or more outside its map's area box. Each failure lists the exercise and the location of its region. The test probably fails on current data until the affected regional files are extended to carry the surrounding countries. That data work is separate and still needs checking map by map.